A movie handed to the decoder should be read only from its own bytes. Today a playlist or script, such as an ffconcat list, can make the decoder open other files or addresses. Such input should be refused so that opening one movie never reaches anything else.

Right now AvMovieDecoder::Open gives the container our own AVIOContext and sets AVFMT_FLAG_CUSTOM_IO. After that, avformat_open_input probes the bytes. If they turn out to be a concat list or a similar format, the demuxer goes on to open the URLs it names. It does this through the context's default io_open callback and whatever protocols are allowed. So a short text file naming a real movie beside it opens that movie as if it were the input. The custom pb only covers the top-level stream, not what the demuxer opens after it.

I'll set io_open to a callback that logs the refused URL, guarding against a null pointer, and returns AVERROR(EPERM). Some demuxers open nested inputs through a fresh format context of their own instead of io_open, and those probably inherit the protocol whitelist. So I'll also set protocol_whitelist to an empty string through av_strdup, which allows no protocol at all. The refusal then comes back as a failed open, so Open reports "no movie". The test should write a real movie to a temporary file, then feed an ffconcat list naming that file. It should check that opening fails alongside the existing empty, text, sound-only and truncated cases, and unlink the file afterwards.